When a page offers a link meant for another program, the question asking whether to open it keeps only a short piece of a long address, so the user cannot see what would be handed over. Ordinary addresses should appear whole, and very long ones should visibly drop only their middle.

Right now `ExternalLinkOpener::ask` builds one question string from the URL and the program name, and passes only that string to the `Ask` callable. The current test requires the question for a 5000-character address to stay under 400 characters, so the address inside it gets cut. The user then probably loses part of the address, maybe the end, which is what would actually be opened.

I want `ExternalLink` to produce a displayed form of the address. Addresses of a few thousand characters appear whole. Longer ones keep their start and end, mark the dropped middle with an ellipsis, stay within 65536 bytes, and never split a UTF-8 character. I compute the string form of the URL once, build the question from it, and also hand this displayed form to `Ask` as its own argument, so the dialog can show it apart from the prose. That changes `Ask`'s signature, so its type and the code that supplies it need to follow.

Tests should cover several cases. An address exactly at the limit stays unchanged. A short limit gives "ab…ij". A multibyte "é" sequence is cut only at character boundaries. A 5000-character address stays whole. A 100000-character address keeps "x:a" and "@end", contains the ellipsis and is bounded. The question should hold the displayed address on a line of its own.